A custom mesh tells the frame nothing about where its surface lies or whether it draws anything at all. Because of that, the renderer cannot reason about custom meshes, for example to skip or reorder work, and just draws them as they come. Custom meshes should report where their drawn surface lies in absolute coordinates, and whether they draw anything.

TControl3D has new virtual hooks, DrawnShell and DrawsItself, which default to "can't tell" and "draws nothing". Today TCustomMesh overrides neither, so the frame treats every mesh as opaque to it. A mesh draws exactly when its index buffer is non-empty. The shell should be a centre with inner and outer radii. I compute it in the mesh's data frame from the bounding-box centre. The outer radius is the farthest vertex. The inner radius comes from per-triangle plane distances, because no point of a triangle is nearer the centre than its plane.

Walking every vertex and triangle each frame is wasteful, so I cache the data shell, keyed on FData.Generation(). The cache fields are mutable so the const accessor can fill them. The override then maps that shell to absolute coordinates through the placement and absolute matrices. A non-uniform scale distorts the sphere, so I bound the stretch by the square roots of the extreme eigenvalues of L·Lᵀ, widened slightly against rounding, and fall back to 0 and HUGE_VAL when the result is not finite. Triangles whose indices are out of range, and degenerate ones with zero normal length, are skipped. Tests should pin down the cache refreshing when the mesh data changes, the shell under a non-uniform scale, and an empty mesh drawing nothing.